The launch-option types mark command-line values, the config path, search title and messages as generic text. They do not say these are UTF-8. The wanted outcome is that command-line arguments and environment values are handled as UTF-8 throughout, with tests that build argument lists the way the program does. This matters so non-ASCII titles and paths stay intact.

ReadLaunchOptions and PlanStart take their arguments as a vector of Text, and the environment values as optional Text. The SettingsOptions and LaunchOptions fields (configPath, searchTitle, searchFile, message) are Text as well. The settings header moves those fields to Utf8, so the arguments and variables passed in probably have to be UTF-8 too. The tests build argument lists by wrapping std::string values in Text, for example the server's base URL in this catalogue test. That no longer fits the Utf8-based signatures.

I am adding a small test helper, test::Utf8Args, that turns a list of std::string into whatever argument vector ReadLaunchOptions expects now. Each test can then pass plain strings, including non-ASCII bytes such as the UTF-8 bytes for 晴天, without repeating a conversion. Environment values become Utf8 literals. Here the test concatenates server_.baseUrl() with "/" as a std::string and hands it to the helper. The test should still check that a chosen catalogue base yields LaunchAction::Run and that its commands send the same requests as a built-in base. The other test files calling these functions need the same update.